Status and alert messages shown to the operator during a session (connection status, error pop-ups) disappear once they are replaced or dismissed. Support then has nothing to go on. These messages should also be kept in the operator's log file, so they can be sent to support afterwards.

Today TavoroClientFrame::sessionStatus passes its text straight to showStatus, and sessionAlert only shows a modal box through UiPrompts::showMessage. Neither leaves a trace. The app now starts an OperatorLog in OnInit and stops it in OnExit, and the Help menu can open the log folder. So the frame only needs to feed these two session callbacks into it with OperatorLog::note. For alerts I write the title and the text together as "title: text", so the entry keeps its context. I call note before showing anything, because the alert box is modal and I want the entry recorded even if the operator leaves the box open.

I keep the call in the frame's session callbacks rather than inside showStatus. That way other status-bar uses, such as hover help, don't flood the log. Order matters at the edges: the frame is built after OperatorLog::start. It is probably safe if a callback fires after stop, but note should tolerate that, and I still need to check that it does. A test should check that a status call and an alert each produce one log entry with the expected text, and that the alert entry has the "title: text" form.